In calculator mode, the Clear button wipes every line of the time table without asking. That is also true when lines are on employees' cards or an opened document has unsaved changes, so real pay-period work can vanish on one click. Clear should ask first in those cases and say how much will be lost. A plain scratch should still clear at once.

Today ClearLines closes and reopens the time tables and every line goes, with nothing asked beforehand. Closing the form in calculator mode only asks whether to end the session, even when cards hold lines. I want one place that decides whether Clear needs a question and what it says. It counts all lines, then counts those matching kNoEmployeeFilter, and takes the difference as the lines on cards. Unsaved changes count as at risk only when dm.Modified is set and the document has a path. With no lines, or with no card lines and no unsaved changes to a document with a path, it returns an empty string. The caller can then treat empty as "clear at once", and FormCloseQuery can reuse the same test to decide whether calculator mode's short question is enough.

The wording has edge cases: one line against many, all lines on cards against some, and exactly one line on a card. Counting changes the work table's filter state, so the callers probably need to restore whatever filter they rely on. That still needs a look. Tests should pin down the empty result for a scratch and for an empty table. They should also pin down the question for a modified document with a path, and each singular and plural text.